The free SQL search condition is checked as Unicode text, but the server receives it in Windows-1252, where every other character becomes "?". The server can therefore read a condition differently from how the containment check read it. A condition with characters the connection cannot carry should be refused, and the message should name the offending character.

Today the tokenizer in the sqltext namespace reads the condition as a QString. Separately, the statement prepare path converts the text with codepage::toAnsi. Characters outside Windows-1252 turn into "?" only at that later step. So q'α β' with a closing "α'" far away is one literal to the tokenizer but a short q'? ?' on the server. Everything after it then escapes the parentheses. The fix is to make one place decide the bytes the server gets. I want serverBytes, used by Statement::prepare instead of calling toAnsi directly. Next to it goes asServerReads, which reads those bytes back, and firstUnsendable, which finds the first character whose round trip changes. I check per character rather than comparing the whole string so the refusal can name the character and its code point. A surrogate pair must count as one character, so an emoji is reported as U+1F600 and not as half a pair.

Tokens also need to mark double-quoted names. The search-side check needs that flag to skip quoted identifiers when it looks for forbidden words. Tests should cover Greek, Cyrillic, Polish, emoji, U+2028 and U+200B, both inside literals and inside comments. Each must be refused by name, and the conditions that are already accepted must still pass.